The classroom test suite builds its own test database in init(), tears it down in cleanup(), and signs in a teacher by hand in several places. It does this by resetting CurrentUser, setting KindCode to Super and calling SignInAsTeacher. Other database-backed suites probably repeat the same setup, so the copies can drift apart. The suite should use one shared way of getting a fresh database and logging in as a teacher. Its tests should keep behaving exactly as they do now.

TestClassroom derives from QObject and owns a std::unique_ptr<CTestDatabase> m_pDatabase. Its init() creates the database, then resets CurrentUser to a fresh CCurrentUser, sets KindCode to UserKind::Super and calls SignInAsTeacher. After that it inserts the pupils and stores their scores. cleanup() only resets the pointer. The self-registration test repeats the same three teacher lines after OpenNewUserDialog, because the dialog leaves a different user signed in. All of this is boilerplate that a shared fixture can own.

I plan to make the class derive from a shared CDatabaseSuite. I expect it to come from a new TeachingFixture header and to own m_pDatabase along with its creation in init() and its release in cleanup(). A free helper LogInTeacher(database) will wrap the CurrentUser reset, the Super kind and SignInAsTeacher. The class's own init() becomes an override that calls CDatabaseSuite::init() first, then LogInTeacher, then seeds the pupils. The cleanup() slot and the member declaration go away, since the base supplies both. The pupil counters m_nFang, m_nMing and m_nNamesake stay. Keeping LogInTeacher free and taking the database also lets it work inside the registration lambda, which captures by reference.

I still need to confirm a few things. The base must expose m_pDatabase as protected with the same type. Its init() and cleanup() must be slots, so QtTest runs the base cleanup when the derived class no longer declares one. Q_OBJECT must stay on the derived class. The existing tests are the check here: the pupil set-up, and the registration flow that logs the teacher back in, should pass unchanged. No new assertion is needed.